Normalising an import reads every numeric cell into a double and writes it back as text, even when the file already holds the number exactly as the normaliser would write it. Large imports pay this cost on every cell. I want numbers that are already in their final written form to pass through untouched, and everything else to keep getting the full read-and-write treatment. The output must be the same as before for every input, so the test suite needs to prove that no text the shortcut accepts would have been changed by reading and writing it.

Today the normaliser sends a numeric value through LeerNumero and then EscribirNumero. EscribirNumero formats with Regional::Actual().decimal through NumeroATexto. In the common case, where the cell already reads "2399" or "12,25", that round trip only returns the same text, and it is wasted work. I plan a predicate, NumeroCanonico(text, decimal), that recognises texts already in the writer's form so the normaliser can keep them as they are. The alternative would be to make parsing and formatting faster. The predicate is cheaper, but only if it never accepts a text the round trip would alter, so it has to be conservative.

The edge cases follow from what EscribirNumero produces. It accepts plain digits, with no leading zero unless the integer part is a lone "0". There is at most one decimal separator, with digits on both sides and no trailing zero after it. The predicate rejects signs, spaces, exponents, a dot when the separator is a comma, and empty text. It also rejects anything with too many significant digits: "123456789012345" and "1234567890,12345" pass, while the sixteen-digit "1000000000000000" and "1,234567890123456" fail. Tiny fractions must fail as well. "0,0001" passes but "0,00001" does not, because the writer probably switches form there. Any of these would not survive a double round trip unchanged.

The test has two parts. The first is a table of texts with the expected verdict. For each accepted text it also checks that LeerNumero succeeds and that EscribirNumero of the absolute value gives back the same text. The second is a sweep over 20000 integers in four shapes: integers, values with up to two decimals, zero-padded fractions and values with a zero after the comma. For every text the predicate accepts, it asserts the round trip. The test passes ',' explicitly to the predicate, but EscribirNumero uses the current regional decimal. I still need to check that a plain test outside the Normaliza fixture runs with a comma decimal. The normaliser's per-column role handling also has to call the predicate before it parses.